The day list beside the calendar takes its font from the settings, but it ignores the day-list background colour setting and always shows the desktop's default background. Users who pick a background colour for the day list expect to see it, and a font or colour they change from the day list should show at once without a restart.

Right now DayListWidget::ApplySettings is called only from the constructor. It reads the day-list font straight from CKalSettings::Current() and never touches the background. Because the widget reads the settings itself, CDayView cannot reapply the font or the colour when the user changes them. My plan is to move the reading of the settings into CDayView. I'll add a pure virtual ApplyLook(font, background) to ListWindow, and have CDayView call it from SetWindow and again after the user chooses a new font or back colour. I prefer this to keeping a settings-reading method on the widget because the view owns the choosing commands, and the widget then no longer needs to include KalSettings.

In the widget, ApplyLook sets the font at the widget's logicalDpiY. It copies the current palette and changes only QPalette::Base, so the text and selection colours stay the desktop's and text on a changed background stays readable. Since the constructor no longer sets the look, the first look now depends on SetWindow calling ApplyLook. A test should check that after SetWindow the widget's Base colour matches DayBack, that the text colour is unchanged, and that choosing a new background updates the widget right away.